When the database link drops mid-operation, the host's error window today gives no proper handling for it. The operator should be told in Portuguese, never with the client library's English text. The app should wait for the database to come back. Then the operator should learn whether it did, and that the operation must be repeated.

TF_Erro is the host's ErrorHandler, and today it only overrides handle, which routes the raw message through traduz and into Memo1 inside a modal. The base ErrorHandler is gaining a virtual perdaConexao for a lost link. That base version only shows a plain critical box. The host should do more: wait through the reconnection window, then report the outcome. So I override perdaConexao in TF_Erro and call forms::ReconectaBanco on Database1(), which needs forms/Guard.h included. A true result means the session answers again, so I show a warning that the connection is back and the last operation did not finish and must be repeated. False covers both the operator cancelling and the attempts running out, so I show a critical message that the operation did not finish and should be retried once the database returns.

I deliberately skip traduz and the modal window here, since that path would surface the raw library text. Retrying the operation itself is not this handler's job, because it does not know what failed. Tests should drive both outcomes through the scripted operator's reconexao actions. They should check that only one message appears, with the matching icon and text, and no execModal call.